The progress dialog converts the list without using the automatic number of worker processes, so a big run is slower than it needs to be. Runs from the window should use the automatic count. Progress should still read in list order, and Cancel should leave a clear, predictable state in the list.

Today the dialog runs ImageConverter on its own thread over private copies of the items. It shows each hook's step on the GUI thread in the order the hooks were called, and its header says Cancel stops "after the current item". That wording assumes one item at a time. Once several workers run, "current" means nothing, and an item that a later worker has already finished could slip into the list ahead of earlier ones. I want the window to pass the settings' threads value as 0, meaning automatic. I still need to check how ImageConverter treats that value. The hooks should still reach the list in list order, and the source the dialog shows should be the oldest item still in flight.

Cancel stops after that shown item. Work already done ahead on later items is dropped, so those items stay Not Started rather than being half-reported or copied back. That way the list never shows a gap. The header comment has to say all of this, because the dialog's behaviour is defined there. A test should pin down three things: rows are refreshed in list order even when a later item finishes first, a cancel leaves every item after the shown one Not Started, and the Total, Succeeded and Failed counts match the items copied back.